For channels that use a legacy (non-UTF-8) charset, the IRC text codec converts text in its own way. It does not share the charset conversion the rest of the program uses, so both can behave differently for the same charset name. IRC text should encode and decode exactly as other text does.

Today `Codec::encode` returns `toUtf8()` when the codec is UTF-8 or not valid. Otherwise it builds a `QStringEncoder` from `m_nameBytes` on every call and then looks at the last ESC byte to fix the state the line ends in. `Codec::decode` builds a `QStringDecoder` the same way for the non-UTF-8 case. What Qt's encoder supports probably depends on how Qt was built. This gives a second conversion path beside the shared helpers in LocaleText.h. I want the IRC codec to call `base::EncodeCharset` and `base::DecodeCharset` with the same name bytes, so one place owns charset handling.

The UTF-8 and invalid branches stay as they are. The escape-sequence trimming keeps working on whatever bytes the helper returns, so it must still see the ESC bytes. I still need to check how `m_valid` is computed in the constructor: if it asks Qt whether the name is known, it may disagree with the helper and should probably use the same source. A test should round-trip a legacy charset through encode and decode. It should check that a line ending inside an escape-shifted state comes out correct, and that an unknown name still falls back to UTF-8.